The upload tests never cover the bootloader exchange itself rejecting a damaged record. They should show that the upload fails with error 4 logged, the bad record is not stored, and the link drops back to the slow rate, so this recovery path cannot break silently.

The Upload fixture already checks failures at the file stage and for each failing step. Those checks are in "BadFilesAndABusyLinkSendNothing" and "EachFailingStepLogsItsMessageAndLeavesThePortAt9600". What is missing is the case where the file is fine and one record arrives corrupted during the exchange. To reach that path I skip the file checks and call RunBootloaderExchange directly with the records from ProgramLines(). I damage the second record by flipping its last character between '0' and '1', so it fails its checksum without the test needing to know the record format. Boot().Enter() puts the simulated instrument into its bootloader first.

The test should pin down several things. The outcome is Failed. The last log line is "Error 4 (checksum part 1 different)". The simulated instrument counts one bad record and three good ones, so the exchange probably keeps sending after the bad record. The six bytes at 0x8030 stay 0xFF, which shows the damaged record is not stored; that address is probably where record 1 lands. ExpectSlowLine() then confirms the port is back at the slow rate.